The read-only portal test covers only commands such as calendar, menu list and database info. It should also show that a user with only read access to the portal can run the contrast audit, in plain text and as JSON, and can write a sample page to a folder outside the portal. Each of these must run without a permission error and leave the portal byte-for-byte unchanged.

Today the test loops over cases of arguments, expected exit status and an expected fragment of output. Each case runs as the reader, checks the status, looks for the fragment, checks that "ermission denied" does not appear, and compares a snapshot of the portal with the one taken before. I add two audit cases to that table. "audit 'Aktives Layout'" should exit with 1 and print "pairs: ". "audit Herbst --json" should also exit with 1 and contain "\"summary\"". Status 1 is expected because the audit reports failing pairs. Both only show and change nothing, so the existing loop already checks all I want.

The sample page does not fit the table. It writes output, just not into the portal, and the check has to be that the file exists. So I handle it after the loop. I make a "sample" directory under the test's temporary dir and set it to perms::all, because the reader account must be able to write there. I run "sample-page Herbst" with that path, quoted, and expect status 0. Then I check that index.html exists in the sample directory and that the portal snapshot still equals the one from before. This also catches any cache or temporary file the command might drop into the portal.